While a copy is running, the partly written file sits beside the destination under an ordinary visible name. Anything watching or listing that folder can pick it up as if it were a real file. The in-progress copy should stay out of sight as a hidden file. The destination must still be replaced in one step only when the whole copy succeeds, and nothing may be left behind after a failure or cancel.

Today `copy()` writes through a `QSaveFile`. It creates its own temporary file next to `destination_` and renames it over the target in `commit()`, and it discards that file if it is dropped uncommitted. That gives the atomic replace, but I have no control over the temporary's name, so it shows up as a normal entry in the folder. I want a `QTemporaryFile` built from the destination's absolute path with a leading dot, the file name and a `.XXXXXX` suffix. It stays in the same directory, so the final rename stays on one filesystem, and its auto-remove keeps the cleanup on every early `return`. I check `target.absoluteDir().exists()` up front so a missing folder is a clear error rather than an open failure. At the end I flush, then call `::rename` to replace any earlier destination in one step. I clear auto-remove only after that succeeds. If the flush or rename fails, I set `error_`, and the temporary is still removed.

One caveat is that `::rename` replacing an existing file is POSIX behaviour, so other platforms still need a look. The test for failures must now count hidden files too. Otherwise a leftover dot-file would slip past the "no temporary left" check. The test should also confirm the earlier destination contents survive a failure.